Opening a folder whose files have recording names but none of which is a usable recording (for example an empty file, or one cut off before its length after a power loss) currently replaces the list in place with an empty one. No message explains why. The list that was showing, its chosen type and its folder should stay as they were, and the user should get the same "no recordings" message as for a folder with no such files.

Today `loadFolder` and `buildFolderNow` set `_folder` as soon as a build starts, and `adoptBuild` swaps in whatever items the loader produced, even when there are none. `openFolder` only shows the "録画ファイルが見つかりません。" message when the scan finds no recording-named files. Here the scan does find some, so it returns true and says nothing. `onListUpdate` then disables the type buttons and forces `_typeAll` checked. The result is an empty list pointing at the broken folder, with no explanation. I will keep the folder under way in a separate `_loadingFolder`, and adopt it into `_folder` only when a build yields items. When `adoptBuild` gets an empty list, it leaves everything alone, still emits `listUpdateEnd(true)` so the scanning state and progress end, and then emits a new signal carrying the folder. The frame connects that signal to the same message `openFolder` uses, which I pull out into a helper.

Because the previous list and filter now survive, `onListUpdate` must not blindly check "all". It should check the button whose value matches the catalogue's filter. I expect a genuinely new list still resets the filter to every type, but that needs a look. The test should pick a non-default type, then open a temp folder holding an empty file and a 100-byte file. It should check that the message starts with the Japanese text and contains the path, that `listUpdateEnd` fired and no progress dialog is left, and that row count, filter, checked buttons and folder are unchanged. It should also check that opening is still possible and that "all" still shows the full list.